In the "revealmatchrank" pairing game, turning up the last pair of matching cards does not clear the table. The two cards stay face up, waiting for a next click that turns a mismatch down or removes a match. With no other card left to press, that click can never come, so the deal cannot be won. The last pair should leave the table on the click that turns it up, and the game should count as won at once. This should hold whether the pair was alone from the start or was reached after earlier pairs.

RevealMatchRank counts the face-up cards (found, shown) on a click. When two are up, it removes them as a pair or turns them down, then turns up the pressed pile's top card with RecordUserMove. A pair is only settled by the click after the one that shows its second card. That holds up while other face-down cards remain to click. For the last two cards on the table it deadlocks: both sit face up and nothing is left to press.

I'll keep the existing flow and add one case after the turn-up. If exactly one other card was already showing (found == 1), the table holds only two cards in total, and shown[0] has the same rank as the card just turned up, I'll record the pair removal straight away with RecordRemoval. I'm counting cards over every pile and not just the face-down ones, so the rule only fires when these two really are the last cards. A mismatched final pair still turns down as before, and that fits, since pairs leave by rank. I'll also rewrite the function comment to describe the new behaviour.

Tests should pin down three things. A deal of just a matching pair should clear in one click sequence with three history entries. A deal of two pairs should clear fully after four clicks with six entries. A history test should check that IsWon stays false until the click that turns up t3, and that this click leaves the table empty and the game won.